Selecting a song now decodes its file in the background, but while that runs the waveform area gives no sign that anything is happening. The song should show at once, with a spinner where the waveform will appear until its file is ready. Separately, in narrow windows the empty-state and load-failure cards cut off their text once it wraps onto more lines. Both cards should grow to fit their wrapped text, keep room for their shadow, and still sit centred. The spinner should not keep ticking when nobody can see it.

Today both `EmptyStateView` and `LoadFailureView` centre their card by calling `setAlignment(Qt::AlignCenter)` on the outer `QVBoxLayout`. The empty-state card's inner layout is also aligned, to `Qt::AlignHCenter`. Their texts come from `centredLabel`, which builds a plain `QLabel` with `setWordWrap(true)`. An aligned layout sizes its contents to their size hint. A word-wrapped `QLabel` gives a hint based on one preferred width, not on the height its text needs at the width it actually gets. So when the window narrows and the text wraps onto more lines, the card keeps the shorter height and the last lines are cut off.

I'll stop aligning the whole outer layout and leave the centring to how the card is added as an item. Then the layout can use the card's real height for the width it gets. I'll give the outer layout margins of 24 on every side so the shadow that `paintCard` draws around the card has room. I'll also drop the inner `AlignHCenter` on the empty-state card's layout; the symbol is already added with its own `Qt::AlignHCenter`. I considered keeping `QLabel` and fixing minimum heights by hand, but that breaks again whenever the font or the text changes. Instead `centredLabel` will build a `WrappingLabel` from `ui/common/TextFit.h`. What I need from it is a centred label that stays on one line when the card is wide enough, wraps when it isn't, and is always exactly as tall as its lines. I still need to check that it reports that height to the layout.

The second part is a loading view that stands in for the waveform while a file decodes. It is a small widget that fills a rounded rectangle of radius 8 with the theme's `Background` colour and draws twelve spokes around its centre. Each spoke is a round-capped line in `SecondaryText`. Opacity runs from 1.0 on the leading spoke down to about 0.22 on the last one, so they fade behind the leader. A `QTimer` with a 50 ms interval moves the angle on by 30 degrees, kept modulo 360, and calls `update()`. The timer starts in `showEvent` and stops in `hideEvent`. That way the spinner is not repainting from the back page of a stacked widget when nobody can see it. The widget takes no focus and gets the accessible name "Loading" so assistive tools can announce the state.

The header needs the class declaration and a forward declaration of `QTimer`. In `ContentView::buildWorkspace` the waveform will go inside a `QStackedWidget` named `waveformSlot`, with the loading view as a second page. The slot gets a fixed height equal to the waveform's minimum height, so switching pages does not make the player jump. The view's object name, `songLoading`, is what tests will read to tell which page the slot is showing.

On edge cases: the view can be shown and hidden many times while songs are switched quickly. Because start and stop follow visibility, that is harmless. The angle is kept as an int modulo 360, so it never grows without bound. Painting translates to the centre of the widget's own rect, so the spinner stays centred at whatever width the player gives it.

Tests should check that right after `selectSong` the slot's current page is `songLoading`, with the song already selected and the title updated. Once the load finishes, the page should be the waveform again. Existing failed-load tests now need to wait for the load to finish rather than just settle the event loop. For the cards, a narrow-window check that wrapped labels are not clipped would be worth adding.